A scheduled "ksef-pobierz" job run against the production KSeF system can query it as often as it is started. The system limits scheduled synchronisation to one run per 15 minutes. A run that comes too soon should skip the download with a clear note and still exit successfully. The help text should state this limit.

Right now runReceiveCommand checks the year's database and then goes straight to synchronise. Nothing in it looks at when the last run happened, so a cron entry firing every few minutes hits production each time. The table tarn.ksef_znacznik already keeps a zmieniono timestamp next to the mark. I can read it with a small lastSynchronised() helper and skip the run when the environment is "produkcja", the time is valid and fewer than kScheduledIntervalMinutes have passed. I'm not putting the throttle inside synchronise itself, because a person in the inbox form may start a fetch at any time. The limit belongs only to the command-line scheduled path. A skipped run returns 0, because skipping is expected and the scheduler shouldn't treat it as a failure.

Edge cases: before the first run the timestamp is invalid, so the command proceeds. The test environment is never throttled. The help text in this header gains a line saying production runs happen no more often than every 15 minutes and that a more frequent run skips the download.

A test sets production, runs once, and checks that a second run makes no new queries and prints the message. Then it backdates zmieniono by 16 minutes and checks that the next run stores the new invoice.

While I'm in receive, listedOf probably has received and storage dates swapped. The mark should come from permanentStorageDate, and the date of receipt from acquisitionDate.